In the shadow corpus test, each store is checked against the libvshadow tools' listing with six separate assertions: number, identifier, creation time, volume size, data location and damage. When a store differs, the output is scattered over several failures. The check should compare all the store's fields in one assertion, so a mismatch shows at once which values differ.

Inside the loop over the listed stores, under a SCOPED_TRACE naming the store, each field is checked with its own EXPECT_EQ or EXPECT_FALSE. The compared values are store.number against i + 1, guid_text of the identifier, vshadowinfo_time of the creation time, volume_size, data_in_volume against the negation of listed[i].outside, and damaged against false. I want one comparison per store, in the same style I am using in the other shadow, GPT and byte-reader tests. I will build a std::make_tuple of the six computed values and compare it with a tuple of the expected ones, which means including <tuple>. Using make_tuple rather than std::tie lets temporaries such as the guid text and the formatted time go in directly.

The element types need care. The expected side carries i + 1 as a size_t, and the tuple compares it elementwise with store.number, just as the separate EXPECT_EQ did. damaged now has to match a literal false instead of going through EXPECT_FALSE. The creation-order EXPECT_LT stays as it is. No behaviour of the code under test changes. The test should still compare every store field against the tool listing.